The FTP server test fixture can't be tuned beyond a handful of fixed options, and it gives tests no way to identify the running server process. Lab-scale upload tests need extra vsftpd settings, such as connection limits, and need to inspect or act on the live server. Both should be possible from a test.

The fixture's Options struct holds anonymous, dropData and kind, and startVsftpd builds vsftpd.conf from them. That config is fixed apart from the anonymous switch, so a test cannot add directives of its own. The process_ member is private too, so a test cannot learn which process is the server. The new Workstation helper drives many PaperUploadCore instances against one server, and such tests probably want to tweak vsftpd limits and watch or signal the server.

I'll add a raw QByteArray of extra vsftpd lines to Options rather than a typed field for each setting, so tests can add whatever directive they need without changing the fixture again. startVsftpd appends these lines after the generated settings. The caller supplies the newlines. The other server kinds ignore the field. For the process I'll expose processId() on the fixture, which returns process_.processId() and so reads 0 when the server is not running. A test should check that an extra directive takes effect and that the id is nonzero once the server has started.